The platform layer's free functions are declared as plain C++ functions. That works while the layer is linked statically into every program. If it is built as a shared library, those declarations carry no visibility or import/export marking. Callers in other modules then either fail to link or depend on default-visibility luck. That affects the file and folder calls, find-first/next, the special-folder lookup, and their siblings for mappings, libraries, synchronization and dialogs. I want every public platform entry point to be exported from the system library and importable by its users. Behaviour and signatures should stay as they are.

Today this header declares the file-system shims with no linkage decoration. That covers GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, GetCurrentDirectory, FindFirstFile, FindNextFile, FindClose and SHGetSpecialFolderPath, all inside namespace platform. Each is an ordinary external function. That works for a static archive. It does not work once the platform code lives in its own shared object and the symbols must be visible across that boundary. Builds using hidden default visibility would probably drop them. A Windows-style build would need explicit dllexport on the provider side and dllimport on the consumer side.

The cause is simply that no single spelling of the export attribute exists for these headers to use. I want one macro, QV_SYSTEM_API, defined in one small header, platform/api.h. Each public header includes that file and puts the macro in front of each exported function. The macro probably switches between export and import depending on whether the system library itself is being compiled. I still need to check exactly how api.h decides that and that the build sets the right define for the library target. I won't assume its definition beyond that.

Other routes exist. I could keep a linker version script or a .def file listing every name. Or I could turn default visibility back on for the whole library. A list drifts from the headers as functions are added. Global visibility exports internals too and does nothing for import on Windows. Putting the marker on the declaration keeps the export decision next to the documented function, and every header follows the same pattern. So the same treatment goes across the sibling headers in one pass: the file-mapping calls, LoadLibrary and GetProcAddress, the critical-section, event, wait and thread-id calls, and the message box and dialog calls.

Some things stay unmarked. Inline constexpr constants such as INVALID_FILE_ATTRIBUTES and CSIDL_PERSONAL need nothing, and neither do inline helpers like IS_INTRESOURCE. Structs such as WIN32_FIND_DATA are plain data and need nothing either. CRITICAL_SECTION holds a std::recursive_mutex, which is fine, since only the functions operating on it cross the boundary. The definitions in the .cpp files must match the declarations. With the attribute on the declaration that is normally enough, but I should check that no definition redeclares with a conflicting attribute. Some declarations grow past the line width and need rewrapping.

For tests, the important point is that a consumer built against the shared library links and calls these functions. A small test executable in a separate module should call GetFileAttributes on a known path, run the FindFirstFile/FindNextFile/FindClose sequence, and call SHGetSpecialFolderPath. It should then check that the documented results still hold, including INVALID_FILE_ATTRIBUTES for a missing name and ERROR_NO_MORE_FILES after the last entry. A symbol check on the built library confirming these names are exported would catch any header that was missed.